In the list pane, a container's value cell reads "<Object> {1}" or "<Array> [2]". The count is baked into the value text itself, so it looks different from the muted counts in the tree. It also gets in the way wherever the text is taken as the value. The cell should show just "<Object>" or "<Array>", with the count drawn muted beside it the way the tree draws it. Screen readers should still announce the count.

Today RowValueText appends CountDecoration to "<Object> " and "<Array> ", so the count ends up in the list's display text. The tree does this differently. It exposes the count through its own kCountRole, and CountCaptionDelegate paints it muted beside the caption. I want the list to work the same way. RowValueText should return the bare "<Object>" or "<Array>". ValueListModel should answer the count role in the value column, and only for rows where CountDecoration is non-empty. The role constant should be one value shared by both models, so the delegate can read it without depending on ElementTreeModel. For the accessible text I'll join the value text and CountText, e.g. "<Array>, 2 items", so the count isn't lost to assistive tech.

Edge cases: scalar rows return an invalid variant for both roles, and the key column never gets a count. The model tests expecting "<Object> {0}" need updating. A test should pin down the text, the count and the accessible text for container and scalar rows. It should also check that the key column has no count. Finally it should confirm that Ctrl+C still copies the JSON, not the count.